Writing every frame of an animation as its own still is meant to be all or nothing, but the frames first go into a hidden staging folder created inside each target folder and are renamed at the end. A killed or crashed program leaves that folder and its half-finished frames behind for the user to find and delete, and the process also needs the right to create folders there. The outputs should still appear together or not at all, should leave nothing behind when interrupted, and should keep the permissions of files they replace.

Today `writeStills` creates a `QTemporaryDir` named `.frames-XXXXXX` inside each distinct target folder. It saves frame k there under a numbered name carrying the target's suffix, so that the writer can pick the format. At the end it copies the permissions of any existing target onto the staged file and calls `std::rename` for each frame. A stop or a failed write returns early, and the `QTemporaryDir` objects remove their folders on destruction. That covers orderly exits but not a killed process: the folder survives, with a name the user never asked for. The extra folder, the manual permission copy and the per-folder bookkeeping (`folderPaths`, `folders`) are also more machinery than the goal needs.

`QSaveFile` already does the hard part for one file. It writes into a temporary, which on file systems that allow it has no name at all, and it replaces the target in one step on `commit`. If the process dies before then, there is nothing left to clean up. So I open one `QSaveFile` per frame at its real target, hand it to the writer, and keep it open in a vector. Only after the last frame is written do I commit them all. An early return for Stopped, CannotRead or CannotWrite destroys the uncommitted save files, which discards them. This is why the callback changes from taking a path to taking an open `QSaveFile &`. The image helper, the GIF helper and the export thread each split into a `write` into a given save file, with their old path-based `save` becoming open, write, commit. The image helper has to take the format from `file.fileName()`, since the writer cannot see a suffix through a save file.

The cost is one open descriptor per pending frame, and an animation with many frames can exceed the soft limit on open files. When the open fails with `EMFILE`, I raise `RLIMIT_NOFILE`'s soft limit to the hard limit and try once more. This relies on `errno` still holding the failure after `QSaveFile::open` returns, which I should check. If descriptors are still exhausted (`EMFILE` or `ENFILE`) and some frames are waiting, I commit those first and retry. That keeps a long export working, but it gives up all-or-nothing for that output. Frames already committed stay on disk if a later frame fails. The header comment should not promise more than this.

A failure inside the final `commitWaiting` is similar. It stops at the first frame that cannot be committed, so the earlier frames have already reached their paths. The vector is cleared only when every commit succeeds. With a rename-based replace, this window is about as small as the old loop of `std::rename` calls, which behaved the same way. Permissions of replaced files should now come from `QSaveFile` itself, which probably keeps an existing file's mode. That needs a check so the removed manual copy does not become a regression.

Other callers are affected too. The convert thread passes a lambda over `writer.write`, and its single-frame path calls `writer.save` directly. The export thread gains `writeStill` beside `saveStill`. The pipeline header needs a forward declaration of `QSaveFile`, and its comment must describe save files instead of temporary names. The `<cstdio>`, `QDir`, `QFile`, `QFileInfo` and `QTemporaryDir` includes go from this file, and `<cerrno>` and `<sys/resource.h>` come in.

The existing test's callback becomes `writer.write(image, file)`. Tests should pin down several cases. After a successful run, the folder's entries are exactly the expected `out_k.png` files, with no hidden folder. After a stop or a failure partway through, the folder holds none of the outputs and no stray files, and a pre-existing target is left untouched. A replaced file keeps its permissions. If practical, a test could lower the soft descriptor limit to check that a long run still completes.